Putting a hero now starts its own state as a side effect: a FireLevel hero begins a quest run, and some creation path also begins tomb runs. Two AbilityFire tests lay out their quest and tomb runs by hand and assume these lists start empty. The leftover entries make the cases ambiguous. Each test should work only on the runs it lays itself.

In ALevelUpTakesTheEarnedLevelOrTheHighestValidBelowIt, each case calls put for a FireLevel hero. If the case has a stack, it pushes a QuestRun for that hero with that stack. If creation has already pushed a quest run for the same hero, the ability may read that one instead, and a case with no stack is no longer testing the "no quest" path. ATombMonsterWakesAndItsTombRunMarksThePress has the same issue: it pushes three TombRuns in a set order, so any run that creation left in st->warps.tombs shifts the indices and the marks the test checks. I want to clear st->quests and st->warps.tombs just before each test pushes its own entries.

I choose clearing over changing the expected values to match the auto-started runs. These tests exercise the level-up and tomb logic against stacks they choose, not the spawn behaviour. Tests of that spawn behaviour probably belong elsewhere. In the level-up test, the clear has to happen after put on every loop iteration, because each case builds a fresh battle and a fresh hero.